NormalizeAmountText treats text with more than two decimals, such as "0.123", as not an amount and leaves it untouched, so "00.125" keeps its leading zeros. Leading zeros should be dropped whatever the number of decimals. Judging the decimal count belongs to the amount check.

Today the test lists "0.123" among the non-amounts that pass through unchanged, next to "00-5" and "0a". That tells me NormalizeAmountText probably refuses anything with more than two decimals before it strips zeros. So "00.125" and "0012.3456" would come back as given, and the later amount check would see noisy text. Deciding how many decimals are allowed is the amount check's job, not the normalizer's. The normalizer should only drop leading zeros from anything that has the shape of digits, an optional single dot, and digits. It should not reject input by decimal count.

In the test I move "0.123" to the normalized group. I also add "00.125" becoming "0.125", "0012.3456" becoming "12.3456", and "0." staying "0.", which matches how "12." is kept. The tests also need to cover shapes that must still pass through untouched. "00.1.2" has two dots and "." is a lone dot with no digits, so both stay as given. The existing cases still need to hold: "000" becomes "0.00", ".5" becomes "0.5", and "" stays empty.